A finished machine read back from the save should look as it did when it was saved. Its cloud should show at once, as for a machine already on the floor rather than one still being placed. The cloud should read its state, "READY" for a finished machine. The word should sit wholly on the cloud and be written in the dark ink used for text on light plates. This belongs to a wider pass making every text stay on the plate it belongs to and stay readable.

A save round trip runs the level through `archive` and `unarchive` and shows it with `showFloor`. What the restored machine looks like depends on how it is rebuilt. A machine put back on the floor may pass through the same path as one the player is dragging into place. If it does, it would probably come back with `isInEditingMode()` still set and its cloud hidden until something else refreshes it. I need to check that path and make sure a restored machine leaves placement with its cloud visible. Its `cloudText()` should also follow the saved state, so a machine saved in `Machine::kReady` reads "READY".

The word on the cloud is a separate concern. The cloud holds a `MultilineBitmapFontLabel` directly. The pressable `MenuItem` sits one level down, inside another child. I want the label's bounding box to fall inside the button's on every side. I also want its colour to be the dark ink from the text colours, not whatever light default the font brings. I will check that through the label's red channel against `kInkText.r`. Both boxes come from `boundingBox()`, which is in each node's own parent space. So comparing them only holds while the node holding the button is not offset or scaled within the cloud. If layout code ever moves that holder, the check would need screen rectangles instead, as the pop-up fit tests use.

The test sets the live machine to `kReady`, round-trips the level, and finds the restored machine among `itemsOnLevel()`. It then asserts three things: the restored machine is not in editing mode, its cloud is visible, and its text reads "READY". The layout and ink checks run on the original machine's cloud, which has gone through the ordinary state change. Every lookup except the original machine's cloud is guarded with `ASSERT` so that a missing restored cloud, label or button fails cleanly rather than crashing.